When a dial-back fails because the modem answers with BUSY, NO ANSWER, NO CARRIER, NO DIALTONE or ERROR and never raises carrier, the door should not sit out the full carrier wait. Each try should end at once on the result word. The farewell should then stay on the local screen, since the modem is off line.

Right now the dialer treats a try without carrier as a timeout. It only gives up after the full 1080-tick wait, even when the modem has already said why the dial failed. I'm changing it so a real result word seen after the dial ends the try at once. Three things must not end it: words left in the buffer from the hang-up, the echo and OK, and strings that only start like a result word, such as BUSYNESS. A word split across two reads still has to be found. Once the dial-back fails, the modem is off line, so the sign-off text should not be sent to it.

In this verify-outcome test, checking only that DTR dropped is too weak. I'm pinning three things instead. The caller never sees "Please callback for further access.", the sysop screen does show it, and the last DTR event is off. The caller record and the door records stay untouched as before.